The story-level render tests do not cover a photograph hunt's strip. Nothing checks that, in the second world where photographs are hidden, each strip entry draws its frame over its photograph so that the photograph shows through the frame's window. A layering or clipping mistake there could go unnoticed. A render test should cover that strip.

The story-level render tests already cover the quest strip's single-item tasks, and those pass their task list to playReadingTheStrip under the "story-quest" name. There is no case for a photograph hunt. The first world hides creatures and the second hides photographs, so a quest that starts on world 0 never draws a photograph entry. I want a test that loads a quest whose tasks are k_taskFindPhotographs and then k_taskAwards. The awards go last because the level only ends when its awards end.

I build the game structure from GameDataText with that quest in the second world's list. I set mode 0, make world index 1 current, select quest 1 and show k_storyModeScreen before calling take. Then playReadingTheStrip reads the strip entry for the photographs task, with no item pointer, under a "photographs" name. The test has to pin down that each photograph shows through its frame's window and is not hidden by the frame or drawn outside it.